In server mode the process keeps all of its rights for its whole life, even while it decodes untrusted image data for the viewer. It should lock itself down to what serving needs, including its temp and dumps folders, before it handles any request. Channel setup must still work.

ServerMode parses the listener count and buffer size, then hands control to RunServer. RunServer creates the vesku_rpc::CServer, calls RestrictChannels, installs the handler, starts the listeners and blocks in WaitForViewer. The process never narrows its rights, so any request is handled with full access. I can't enter the sandbox before calling RunServer, because opening and restricting the channel probably needs rights the sandbox takes away. I can't do it afterwards either, because RunServer blocks until the viewer is gone. The right moment is inside RunServer: after RestrictChannels and before SetHandler and StartListeners.

I'll pass RunServer a beforeServing callable rather than the folder paths. That keeps RunServer unaware of the sandbox, and ServerMode can capture tempFolder and dumpsFolder by reference to call EnterServerSandbox. If entering the sandbox throws, the exception propagates before any listener starts, so nothing is ever served unsandboxed. Any other callers of RunServer, such as tests, still need a look, since they must now supply a callable. A test should pin down the order: the callback runs once, after the channel is restricted and before any listener accepts work. A no-op callback should leave the old behaviour unchanged.